The Montel petroleum-fluid model's Peng-Robinson constants live privately in the Montel source file. Other code, such as the textbook cubic tests, cannot use them. The constants should be available alongside the other cubic families, so tests can check the published five-digit values against standard PR results.

Today kMontelFamily is a file-local constexpr in an anonymous scope of the Montel implementation. It borrows d1 and d2 from kPengRobinson and hardcodes OmegaA 0.45724, OmegaB 0.0778 and Zc 1/3. Montel's constructor hands it to ClassicalCubic0. Because it is local, nothing else can build a ClassicalCubic01 with the published constants or compare them against kPengRobinson. I'm moving the definition next to kSoaveRedlichKwong and kPengRobinson as kMontelConstants, written with kSqrt2 - 1.0 and -1.0 - kSqrt2 directly, and I'm documenting that Zc 1/3 only labels single roots.

The Montel constructor switches to the shared name, so its numeric values stay the same. The n-butane textbook test then gains a "PR as Montel" case. It expects the same 2486.5 vapour and 112.61 liquid volumes as kPengRobinson, which pins that the rounded OmegaA and OmegaB still reproduce the reference volumes to the tolerance the test uses.